When the open heat is requested from the server and the server confirms a judge's result, or confirms a removal, before that heat arrives, the slower answer can bring back the old copy. A changed result can revert, a removed one can reappear, and a new one can vanish. Results the server has confirmed must stay as confirmed when the heat loads.

Today, heatResultsReceived rebuilds the heat from the server's answer. It holds back local results that still have pending actions, and it hides server copies of removals the judge made that the server has not yet confirmed. A confirmation that lands while the heat request is still out leaves no pending action behind. The answer was produced before that confirmation, so it carries the stale copy, and nothing protects the local one. Clearing queued actions later will not help, because nothing is queued any more. The connection has to remember what it confirmed while the request for the open heat is outstanding.

I plan two sets, one for the local ids of confirmed stores or changes and one for the server ids of confirmed removals. They are filled only when m_heatRequests holds the open heat's event id, and a server id of 0 is skipped. loadHeat clears both sets, and heatResultsReceived takes them with std::exchange. A confirmed result replaces the server's copy of the same attempt, matched on seqno and jump-off, plus height for 'V'. Removed server ids go into removedOnServer. The confirmation handlers still need calls to the new note functions. The test should hold a confirmation until the heat reply is on its way and then check that the result keeps its confirmed value.